The exact and win/loss solvers spend much of their time finding legal moves, and they still do it with the plain scalar routine, one direction at a time, even on machines where disc flips already use a vector form. Move generation should also take a vector path when the build enables vector flips and the processor has AVX2. It must give exactly the same move sets as the plain routine, and the plain routine must stay available and usable at compile time. The vector flip routines should also reliably inline into the solvers' hot loops.

Today `legalMovesOf(own, opp)` is the one way to compute moves, and `legalMoves(p, colour)` wraps it for a `Position`. Both are `constexpr`. The solvers call them at every node: `wlChild` and `exactChild` for replies and passes, `wlInner` to find children that leave the opponent without a move, and `wlLastNode` whenever more than eight cells are empty. Flips already have a dispatcher, `flips()`, that picks `flipsAvx512`, `flipsAvx2` or `flipsOf` at build time from `QVO_VECTOR_FLIPS` and the target macros. Move generation has nothing like it.

I can't just put intrinsics inside `legalMovesOf`, because it is `constexpr` and the intrinsics are not. So I'll leave it as the reference and add a vector form, `detail::legalMovesAvx2`, next to the flip forms inside the existing `#if` block. Then I'll add `legal(own, opp)` and `legal(p, colour)`, built the way `flips()` is: under `QVO_VECTOR_FLIPS` with `__AVX2__` they use the vector form, otherwise `legalMovesOf`. The solver call sites switch to `legal`, and `legalMoves` stays for everything else.

The vector form puts four directions in the four 64-bit lanes, with shifts 8, 7, 1 and 9. Each lane runs both ways at once: `sllv` toward higher bits and `srlv` toward lower bits, against the same per-lane mask. The vertical lane masks with `opp` as it is. The other three lanes mask with `opp & 0x7e7e7e7e7e7e7e7e`, because any direction with a sideways part must not let a run cross the a/h files. There is one first step from `own`, then five more fills, which makes the six steps a run can take. One last shift in each direction gives the cells just past each run. I then fold the lanes: OR the two 128-bit halves, then the two 64-bit words. Finally I AND with `~(own | opp)` so only empty cells remain.

For edge cases, a shift by 1, 7 or 9 that wraps from one row end into the next can only land on an edge column. The inner mask drops such a cell before it can join a run. The last shift starts only from run cells, and on the horizontal and diagonal lanes those are all inner cells. Anything pushed past bit 63 or below bit 0 is simply lost, and that is correct. A position where `own` has no run at all must come out as zero.

I'm also marking `flipsAvx2`, `flipsAvx512`, `flips` and `legal` `gnu::always_inline`. The solvers' last-ply nodes are already forced inline, and a call into these small routines in the middle of them defeats that. Forcing inline into callers without AVX2 is not a concern, because the dispatchers use a target-specific form only when the build itself targets that feature. The test takes the address of the vector forms, which should still give an out-of-line copy, but I'll check that it builds. I'm not writing an AVX-512 move form. When AVX-512 is present the AVX2 form is still used, and there is no per-lane count to exploit here anyway.

The existing test compares each flip form against `flipsOf`. It should now also compare each move form against `legalMovesOf` for both sides, over the same random boards of every density. The "flips" entry checks `legal()`, and the avx2 entry checks `legalMovesAvx2` only when the processor supports AVX2. The avx512 entry gets no move form. Sparse boards exercise the edge-column wraps, and dense ones exercise full six-step runs.